The randomising commands ("Random Values", "Random Seed") draw from one shared random source. Each panel or page reseeds that source from the clock itself, or trusts that the caller already did. Which seeding a run of draws uses is therefore hidden and hard to test. The draws each command uses should be explicit and reproducible, and each command should seed once from the clock.

Today `CMicroPanel::randomize()` takes no arguments. Implementations such as `CMorseThueDialog::randomize` and `CNoiseDialog::randomize` call `randomSeedFromTime()` and then draw through helpers that read the global `randomNext()`. Page-level commands like `CSheetPage::randomSeed` rely on the sheet having seeded first. The seeding is scattered across panels, sheet and helpers. A test cannot feed a known sequence, and a command that crosses a panel boundary can reseed in the middle of its run.

I want the sheet's `runOnShownPage` to seed a single `RandomDraws` from the clock and hand it down. So the micro-panel interface takes `randomize(RandomDraws& draws)` and needs the random header included. Every override has to follow, including the no-op `CIfsDialog`. So do the helpers they call, such as the Morse-Thue and Noise parameter generators and `drawSeedValue`. The panels no longer seed at all. Tests should pin down that a panel fed a fixed `RandomDraws` writes the same fields every time, and that it draws in the documented order.